Downloaded FFmpeg libraries currently go straight into the game client's folder. A set counts as installed when every file is present and loads, and the recorder later loads whatever it finds there. We want these libraries kept in a folder of their own under the launcher's per-user data, reachable only by this user. A set should count as installed, and be loaded by the recorder, only when each library still matches the release's signed file list. That check must not load anything. Updates should replace the whole set at once, so one folder never holds libraries from two releases.

Right now `CheckAndBootstrapFFmpegDlls` sets the target to `c.ClientPath`. `LibrariesComplete` decides a set is installed by checking that each name from `FfmpegLibraryNames()` exists and then calling `FfmpegLoadsFrom`, so the only way it can judge a library is to load it. `PutInPlace` makes a staging folder inside the target with `create_directories`, moves the extracted libraries into it, runs the same check, and then renames each file into the client folder one by one. If the run is cut partway through that loop, some files are new and some are old. Nothing records which release the files came from, and nothing looks at who owns them or who can write to them.

The main thing I want is a deciding check that never loads a library. The release archive already carries a signed list, named by `kReleaseListName` and `kReleaseListSignatureName`. I'll move those two files into staging along with the libraries, and then verify each library against them with `VerifyKeptFiles` and `Endpoints().UpdateSigningPublicKey`. Because the list stays next to the libraries, later runs, and the recorder, can check the installed set again without downloading anything.

Alongside that, I'll add an ownership test, `OwnedAndClosed`. It uses `lstat`, so a symlink never passes as a plain file or folder. The owner must be `geteuid()`. The folder must have no group or other bits at all, and each file must be a regular file with no group or other write bits. `LibrariesVouched` combines this test with the list check and logs the reason when the list check refuses the set. Loading still has a place, but only while staging: a fresh set must pass both the vouched check and `FfmpegLoadsFrom` before it goes in.

The new home is `platform::DataFolder() / "ffmpeg"`, exposed as `FfmpegLibraryFolder()`. Staging moves next to it, at `parent_path() / ".ffmpeg_staging"`, so the swap is a single rename on one file system. That lets me use `ReplaceFolder` instead of renaming file by file. I create the staging folder with `platform::MakePrivateFolder`. Extraction can leave group or other write bits on the files depending on the umask, and the files would then fail my own check. So after staging I remove `group_write` and `others_write` from each library before verifying. A killed run still leaves only the staging folder behind, and the next run clears it first. I also need to confirm that `ReplaceFolder` behaves sensibly when the target does not exist yet, which is the case on a first install. If the build names no signing key, the list check will probably fail, and nothing will count as installed.

The recorder needs the same rule at load time. I'll expose `KeptFfmpegLibraryVouched`, which checks one library's folder, the library itself, and its entry in the kept list. Where the updaters are installed, I'll call `SetFfmpegFolder(FfmpegLibraryFolder())` and `SetFfmpegLibraryCheck(KeptFfmpegLibraryVouched)` so that loading follows the same rule. `InstallFromArchive` must now pass the extracted folder to `PutInPlace` so the two list files can be moved. Old copies left in client folders are simply ignored from now on.

For tests, the fixture should register the library check and install by running a first bootstrap instead of writing real libraries into the client folder. One test should assert four things: the folder is the private one, its permissions are exactly `owner_all`, no library lands in `Client()`, and a second run logs "DLLs already present" with only one download. Another test should spoil an installed set in several ways and expect a fresh download each time. The cases are a missing file, changed bytes, group-writable modes, and a link in place of a file.